During a forward switch-over, every revert checkpoint rewrites the whole revert.json. As the record grows with each VNet, the bytes written add up to roughly the square of the VNet count. Large accounts pay for that in disk writes and time. Each checkpoint should write only what changed, while a revert still reads the complete record and the finished account is left with a whole revert.json.

Today persistRevertRecord and the checkpoint lambda in installRevertCheckpoint both call Terraform::records().storeRevertRecord with the full record. The writer rewrites revert.json crash-safe unless the text is unchanged. That is fine when the record is small, but a checkpoint comes before each destructive write, so with hundreds of VNets the total written grows with the record times the number of checkpoints. The store itself should decide between appending a delta and writing whole. The callers only need to say which kind of write they want: a checkpoint, or the end of the account, where revert.json must stand alone.

So storeRevertRecord gains a RecordStore::Write argument. The checkpoint lambda passes Checkpoint, and persistRevertRecord forwards its own argument, which defaults to Checkpoint in the header. The end-of-account paths in finishAccount and processAccounts need to ask for Whole. Other implementers of storeRevertRecord probably need the new signature too.

A test should pin down three things. Over many VNets the bytes written stay within a small multiple of the final record size. A repeated store with nothing new writes nothing. A read always equals the in-memory record. Reading also needs care: a torn last journal line is ignored, a journal that belongs to another revert.json is not applied, and a damaged whole line refuses the record.